The register summary that a save writes (the count of months with capital-gains tax still to pay and its total, plus the same pair for variable income) is worked out inline inside the declaration saver. It reads raw record fields by name and loops over months with hand-made arrays. None of those rules can be tested without a full save: losses counting once, day-trade and schedule rows being skipped, row 25 less later rows, and the -1 meaning "operations, but nothing to pay". I want that summary computed from gain rows in the gains code and covered by a focused test.

Today `DeclarationSaver::Summaries` walks work area 27 and reads `TIPO_BEM`, `VAL_ALI`, `CUS_ATUAL`, `VAL_TRIBU`, `IMP_DEVmm`, `IMP_PAGmm`, `RVAR_NRO`, `DAY_TRADE` and `REC_MESmm` straight from each record. It accumulates into two 13-slot arrays indexed 1 to 12. It counts gain and variable-income operations in `ng` and `nrv`, then sets `NRGCAPIT`, `DFGCAPIT`, `NRRVARIV` and `DFRVARIV`. The carnê-leão part sits beside it in the same style. The logic is fine, but it lives where only a whole save can reach it.

The gains module already has a typed `Gain` with `months[]`, `rvar_nro`, `day_trade` and the sale fields. The saver can probably turn a record into one through `GainOf` from the declaration's gain records. So I will move the arithmetic into the gains totals code as a function over a vector of `Gain`, using 0-based months. The saver then only collects rows and copies the four results into its vars. I prefer this to keeping record-level helpers in the saver because the gains code already holds the sibling computations, and its tests build `Gain` values directly. The carnê side gets the same treatment through the tax code, so the `<array>` include moves out of the saver.

The edge cases I need to keep exactly are these. A sale with `val_ali <= cus_atual`, or with zero `val_tribu`, bumps the operation count once and is skipped. For a taxed gain, every month with `imp_dev` above zero bumps the count, even when it is fully paid, and the month's `due - paid` goes into the monthly sum. Only months whose sum is positive count and add to the total. For variable income, rows 24 and below and any row with a non-empty `day_trade` are skipped. Row 25 adds and counts positive months, and later rows subtract. A zero month count with a non-zero operation count becomes -1.

The test should be a table of cases. Nothing at all gives zeros. One month owing 31320 with 1320 paid gives 1 month and 30000, and that stays true when another gain's month is fully paid. A fully paid gain alone gives -1, and so does a loss. Rows 25 and 26 across two months net to 2 months and 850. Schedule and day-trade rows give zeros. Row 25 cancelled by row 26 gives a variable count of -1.